The main window currently has to relay every progress and error call of a batch run to the progress and error windows. It carries about twenty one-line forwarders that each check whether the window exists and pass the call on. Every test that drives a run repeats the same boilerplate, either forwarding to the real windows or stubbing each call out. The interface the main window implements for a run should cover only the main window's own part: disabling and enabling controls, messages, closing, powering off. The progress and error windows should show the run themselves. The run should also take all its settings, the encoder included, from one value.

Today TFormMain implements BatchRunFrontEnd. Most of that interface is progress and error display: SetStatusText, RepaintStatus, SetProgressPosition, SetProgressCaption, OutputAreaTruncate/Append, the output placeholder, the file texts, colours, visibility, the abort caption, HideEncoderOutput, SetErrorWindowCaption and ShowErrorWindow. Each implementation in this file except ShowErrorWindow checks `ctx_.Windows.Progress` or `ctx_.Windows.Errors` for null and then forwards the call. The main window owns none of that behaviour; it is a switchboard. SetApplicationTitle is the exception. It sets the window title and the tray hint, so it really does belong to the main window.

The cause is that one interface mixes two audiences. My plan is to split it. BatchHost keeps what the main window actually does: DisableAll, EnableAll, ShowMessage, ProcessMessages, CloseProgram, PowerOff. The progress and error windows subscribe to the run directly. I could keep BatchRunFrontEnd and move the forwarders into a shared adapter. That would still leave the null checks and the one-to-one relaying, and a second copy of it in the tests. Letting the windows watch the run removes the layer entirely. The header declares TFormMain as a RunProgressWatcher as well, so the main window still hears about the run for its desktop concerns. Those are the tray hint, the task-bar entry and the notification, and they move into a separate MainDesktop.cpp. That is why SetTrayHint, SetApplicationTitle and the QSystemTrayIcon include leave this file. I should check they land there intact, with `trayHint_` and `tray_` still updated the same way.

The choices type changes too. MainWindowChoices becomes BatchRunSettings, and CurrentChoices now copies `*ctx_.Encoder` into `settings.Encoder` after ReadEncoderControls has stored the controls' values. The run then gets one value holding the encoder, audio track index and resolution entries, and no longer reads the encoder from the context behind its back. The ordering matters: ReadEncoderControls must still run before the copy, or the run uses stale encoder values. actConvertExecute and actSaveBATExecute simply pass `settings` to `batch_->Convert` and `batch_->SaveScript` inside RunGuarded. The Converting guard and the EndOfRun call stay as they are.

Edge cases. The old forwarders silently did nothing when the progress or error window was missing. With subscription, a missing window simply never subscribes, which gives the same outcome, but the registration path needs checking. HideEncoderOutput used to return false when there was no progress window. The run now has to get that answer from the progress window or default it the same way; I need to confirm which. ShowErrorWindow went through `ctx_.Windows.Show(AppWindowId::Errors)`, so the error window's own reaction should still raise itself through the window registry. Otherwise it might appear without the usual placement.

Other changes follow. The BatchRun constructor signature changes, since its call sites pass a host rather than a front end. MainBatchRunner probably has to wire the windows as watchers. The header drops the front-end overrides. QuietBatchHost gives tests a no-op base, so test doubles override only ShowMessage or ProcessMessages. The file comments need rewording from "front end" to "host".

Tests should pin down a few things. A real run still updates the progress window's status, output lines and colours with no main-window relay. Errors still set the error window's caption and show it. An export through MessageHost still records its messages. The settings passed to Convert carry the encoder values read from the controls at that moment. And the window title and tray hint still follow the run's title.